Loading a task list from the definition file gets slow once the list holds thousands of numbered task sections. Building each task makes several short-lived strings: the section name, a copy of every key value read, and defaults for keys that have none. Each field is then stored into the fresh task one at a time through the general add-or-replace path. The resulting tasks must stay exactly as they are now: the same fields and values, the same defaults, the same numbering, and the list still ends at the first ordinal without a task. Only the cost per task should drop.

Today `Build` walks ordinals from 1 and calls `SectionOf` for each one, which builds a new `std::string` from `name + "_" + std::to_string(n)`. `TypeOf` then tries EXEName, DLLName, ScriptName and Name through `Reader::Get`, and every call returns an owned `std::string`. For each task, `Build` reads Description and ContinueOnError the same way. It creates a default `TaskImpl` and calls `SetValue` eight times. Judging by its comment, `SetValue` copies the value and either adds or replaces it, so it probably searches the existing fields each time. `CountIn` repeats the section and type probing. None of this is wrong, but across thousands of tasks it is all allocation and searching.

Most of these copies are avoidable. The profile file is held by a `shared_ptr` for the whole build, so its values can be handed out as `std::string_view`. I'll give `Reader` a `Value(section, key)` that returns a view into the file, or an empty view when the key is missing, and change `Find` to take a view. `ProfileFile::FindSection` and `ProfileFile::Find` need checking to confirm they accept views and that `Find` returns something optional-like pointing at storage that lives as long as the file. `SectionOf` will write into a caller-owned buffer with `std::to_chars`. A 16-char array is plenty for an `int32_t`. The returned view is only used right away by `Find`, so reusing the buffer on the next call is fine. `TypeOf` will return its deciding value as a view, and its key table becomes `string_view` pairs.

For the fields, I'd rather not keep calling `SetValue` on a live task. Instead I'll fill a `FieldRecord` through a new `Add` that appends without searching and reserves eight slots up front. The finished record then goes into a new `TaskImpl(FieldRecord)` constructor that forwards to `WithFields<Task>`. `Add` requires that the name isn't already there, and the eight names are distinct, so that holds. I'll keep the default `TaskImpl` constructor for other callers. I considered only caching the section string, but the value copies and repeated field searches remain, so that isn't enough.

Defaults need care. Description and ContinueOnError use `Get` with an empty default, so `Value`, which returns an empty view for a missing key, should give the same text. ScriptTimeOut, ScriptLanguage and ScriptAllowUI have real defaults (`time_out`, `language`, `allow_ui`), so they stay on `Get`. `Variant::Text` has to accept a `string_view` for `name` and the `Value` results; that needs a look. I'll also make `TypeOf` return 0 right away for `kNoSection`. That avoids four pointless lookups on the final probe, and a missing section still ends the list the same way. When `file_` is null, `Find` already gives `kNoSection`, so an empty list still results.

Lifetimes are the main risk. The view `TypeOf` stores into `name` points into the file and is turned into a `Variant` before the next iteration. The buffer view is dead by the time `SectionOf` runs again. Both `CountIn` and `Build` need their own buffer.

Tests should check several things. Every field comes out identical for EXE, DLL, script and SQL sections, and the deciding key wins in the same order as before. The three defaults apply when their keys are absent. The list stops at the first gap, and also at a section that exists but has none of the four keys. `has_scripts_` is set, `CountIn` still agrees with `Build`, and a null file gives zero tasks. It's worth adding a case with a double-digit ordinal to cover the `to_chars` path.